When a bulk import reads its records from a file, the progress bar only counts records and never shows a total, so a long import gives no sense of how far along it is. The bar should also show how much of the file has been read against its size. When the input is a pipe there is no size, and the bar should show the record count alone as it does now.

Today the bar counts records up to total_ if a total is set. In bulk mode no total exists, because the library reads the file once and alone so that it can be a pipe. The only other measure of progress is the file itself. I plan to let ProgressBar be told the path. If the path is a regular file, it keeps the size, and it keeps the device and inode so it can later recognise the library's open descriptor for that file. It then reports the furthest position seen. A pipe gets no size, so the bar falls back to the record count. I use the furthest position, not the current one, so the figure never moves backwards.

Once the library finishes, its descriptor is closed and the position disappears with it. So FileReadToEnd snaps the figure to the size. Import calls it only when the call succeeded and counts.stoppedBy is empty. That means the ImportCountsOf call has to move before bar.Finish(). A storage fault must not show a full file. Tests should check three things: a regular file reaches its size, a pipe shows records only, and a stopped import leaves the read figure short.